When a plan has many extra payments (for example 99), the list of payment lines in the detail band stretches its label past the box. The extra lines are then drawn under the chart picture that sits lower in the same band, and the picture hides them. This affects both the loan plan (Darlehnsberechnung) and the investment development (Anlageentwicklung). Every payment line should appear on paper exactly once and be readable. The lines that fit above the picture stay on page 1. The rest continue at the top of the following pages, the same way lines that run past the page foot already do.

Today TBVCustomLabel::PrintAt lays out lines while nextLineFits agrees. nextLineFits accepts a line when pass.y + pass.lineHeight stays within pass.bottom. Past that point it lets the label grow only if AutoStretch is set and the band can stretch by a line. Nothing checks whether some other printable of the band lies below the label. A label that grows therefore runs straight down into the chart image's area, and since the picture is drawn over it, those lines vanish. The page-foot limit is the only place where lines are deferred to the next page.

My fix gives the print pass a second ceiling, `limit`. It defaults to infinity and is checked in nextLineFits before anything else, so a line that would cross it is treated like one that would cross the foot. It then continues on the next pass. The limit is the top of the nearest enabled printable in the same band whose own top is at or below the label's native bottom (Top + Height) and whose horizontal extent overlaps the label's. It is translated by offsetY so it is in page coordinates. Other printables' left edges are shifted by the same x offset the label got, which keeps the overlap test in one coordinate system. I only compute it when ContentDone() is true, meaning the first pass that starts at line 0. Later passes land on fresh pages where the picture is not present, so they keep the infinite limit.

I considered moving the picture down or stretching the band so everything fits. But the band's layout is fixed by the definition, and deferring lines to a continuation page reuses a mechanism that already exists. The band() null check returns infinity, and the label skips itself. Printables entirely to the side of the label are ignored because of the overlap test. The header needs the new private declaration, and the include ordering gains <limits>.

The test should be parameterised over both plans. It should collect every ". Monat" text from every page and assert that the full ordered list equals the expected lines, with each line exactly once. On page 1 it should assert that no text's bounds intersect the picture box computed from BVImage1 at 96 dpi with the 10 mm margin. It should also require at least seven lines on page 1, so the fix cannot simply push everything off that page.